Favourites for the surname map (carte-patronyme with --patronyme) and for the whole-file localisation map (carte-localisation-complete) do not work as they should from the command line. These maps have no head person, unlike the other documents. A user should be able to add such a favourite with « lignara favori ajouter » and launch it with « favori executer ». Launching it should give exactly the same map as running « lignara document » directly. Giving a head person (--racine) to one of these maps should be refused.

Most documents a favourite can name start from a person, and that person is stored with the favourite and given back when it is launched. The surname map and the whole-file map have no such person. In the settings they are stored as having « aucune » head person. My guess is that the add and execute paths still expect a root somewhere, or pass a wrong one back to the document, so these favourites fail or produce a map that differs. I need to follow how `favori ajouter` stores the head person and how `favori executer` rebuilds the document parameters.

The fix belongs in the shared favourite handling. Special-casing the two map commands in the CLI would leave the window and the options write-back with the same gap. The « aucune » value must survive the round trip. A favourite that only has --patronyme must keep that parameter and no root. For a map with no head person, an explicit --racine is contradictory, so `favori ajouter` must give a non-zero exit code for it. It should not silently drop the option.

The test uses the sample GEDCOM, famille-exemple.ged. It points LIGNARA_DONNEES at the data folder so the map files load. It adds one favourite for each of the two maps and checks that the --racine @I1@ variant is rejected. It then runs each favourite to a PDF, and runs the matching « document » command to a second PDF. The direct output must start with %PDF-. The two PDFs must be equal once the creation date is removed. That comparison pins down that the surname parameter and the whole-file scope reach the document unchanged.